Several source files define short, generic constants and helpers inside anonymous namespaces: a block-header size and a maximum offset in the block-file scanner, a threshold and distance in the LZH codec, a little-endian write helper, and a hex-parsing test helper. These names collide, or could quietly resolve to the wrong definition, when translation units are compiled together or when a reader searches for them. Every such file-local name should be unambiguous across the project, and duplicated helpers should have a single home. File formats, scan results and compression output must stay exactly as they are.

The tiling scan keeps its own shorthand in an anonymous namespace. `kHeader` is `TBlockFile::kBlockHeaderSize`, `kMax` is `TBlockFile::kMaxValue`, and next to them sit `kWindow` and `kStart`. `kHeader` is used almost everywhere. `TWindow::Header` uses it to decide whether a header fits in the current window, and `TWindow::Probe` uses it to decide between returning window bytes and reading into `probe_`, which is itself sized by `kHeader`. `LooksValid` uses it for its data-area bound. `Walk` and `Confirmed` use it to step from block to block, `Sync` uses it for its loop condition and for `stop`, and the `TTilingScan` constructor uses it to reject files too small to hold one header. `kMax` caps the offsets in `Walk`, `Confirmed` and `Sync`.

The problem is the names, not the arithmetic. Inside one translation unit they read fine. But `kHeader` and `kMax` are exactly the sort of names another file also defines in its own anonymous namespace. The LZH codec has `kThreshold` and `kMaxDistance` in the same position. Once sources are combined into one unit, for example in a unity-style build (which is probably what is driving this), two anonymous-namespace `kHeader`s in the same unit are a redefinition. Worse, a use written after the other file's definition could bind to a constant with a different value. I want names that say what they measure: `kBlockHeader` and `kMaxBlock`, matching the `kLzh` prefixing in the codec and the removal of the private `PutU32` and test `Hex` copies in favour of shared ones.

There are other ways to do this. I could spell out `TBlockFile::kBlockHeaderSize` at every use, but the hot lines in `Sync` and `Walk` are already dense, and the long form hurts readability for no gain. I could wrap the helpers in a named namespace, but that changes the structure of the file and still leaves a generic `kHeader` for readers to confuse. I could also exclude the file from combined builds, which only hides the problem. Renaming keeps every expression identical apart from the identifier.

The risk in a rename is missing a use. In a normal build a leftover `kHeader` fails to compile once the old definition is gone, which is the outcome I want. I will still check every site, because a combined build could resolve a stray name to another file's constant. The sites that need care are the array bound of `probe_`, the initializer list `std::min({end, w.End() - kBlockHeader + 1, kMaxBlock + 1})`, and the comparison `ReadAt(...) == kBlockHeader` in `Probe`. All of them must keep exactly the same values and types.

`kStart` and `kWindow` are also fairly generic, and `kStart` in particular could collide as well. I will leave them this time, but they deserve a look across the project. The renamed constants stay `constexpr int64_t` with the same initializers, so comparisons against `size_`, `at` and `end_` keep their 64-bit signedness.

No behaviour should change, so the existing scan tests are what must pin this down. They should cover a file shorter than the start offset plus one block header yielding nothing, a walk over valid blocks reproducing the same slots, resynchronisation after a corrupt header, and offsets beyond the maximum block value stopping the walk. Beyond that, a build that compiles these sources together should succeed. The codec and tree-stream outputs should stay byte-identical against their current tests.